The animated mode-switch button, like the other skinned controls and the About dialog, handles its own window messages in a hand-written WindowProc switch. Each control also declares its own registered notification messages and hard-codes bitmap resource numbers such as 164. The controls should use the framework's per-message handlers, shared message declarations and named bitmap ids, so they stay consistent and are easy to maintain.

Today CAniButton overrides WindowProc and switches on the message. On WM_CREATE it calls Default, bails out on -1, then loads the frame bitmaps starting at kFirstFrameId. WM_TIMER with kTimerId calls a private OnTimer. WM_PAINT opens a CPaintDC and calls a const Paint, and WM_PRINTCLIENT calls Paint with the HDC from wParam. The header also registers WM_CHANGE_BTN_ANI_FINISHED inline, and kFirstFrameId is the bare number 164. The framework CWnd offers virtual OnCreate, OnTimer and OnPaint, so I'm moving the logic there. OnCreate calls CWnd::OnCreate and keeps the -1 check and the missing-frame-stays-white behaviour. OnTimer dispatches kTimerId to a renamed private NextFrame, which avoids a name clash with the new override, and then chains to CWnd::OnTimer. OnPaint takes the HDC. I'm assuming the base class handles the CPaintDC and WM_PRINTCLIENT the way the old switch did, and that still needs checking.

The message declaration moves into skin/SkinMessages.h, and the frame id comes from IDB_MODE_SWITCH_FRAME in bitmap_ids.h. That header needs to put the frames consecutively in playing order. kTimerId becomes a TimerId enum so all timer ids follow one pattern. The other controls and CAboutDlg get the same treatment. A test should pin down the frame loading on create, timer stepping, Finish's capture release, and print-client painting.